On a busy machine, the first click on a newly shown dialog is sometimes ignored, so the user has to click twice before anything happens. A click that also brings a window into focus should count as a normal click, as it does in other applications.

Right now, EnsureStarted only sets the hint that stops the app quitting when the last window closes. Everything else in SDL stays at its defaults, and one default drops a mouse click that arrives within 10 ms of the window's focus event. When the machine is loaded, the focus event and the click are read in the same batch. The click therefore falls inside that window and is discarded, and the first click on a dialog is lost. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init so that the activating click is delivered the way the system would deliver it. I prefer this to a timing workaround on our side, because SDL is discarding the click before we ever see it.

Clickthrough makes the window-teardown path more visible. In the list dialog, a double-click currently calls finish at once. That sends the second click's release to a window that no longer exists, so SDL may treat the button as still held and drop the next press. I make the dialog record the double-click and call finish only after the left button is up. A test should check that the first click on a freshly focused dialog takes effect, and that the press after a double-click closes a dialog still registers.